The new kzreset tool needs to find the per-user, per-host copy of a project's state file. The rule for naming that copy lives only inside ProjectSpec::stateFile(user, host). Both tools should derive the personal file name the same way, so kzreset reads the same pool kzmgr keeps.

Right now ProjectSpec::stateFile(user, host) builds the name inline. It takes the shared state file and finds where the base name starts, after the last slash. It then inserts "-user-host" before the first dot in that base name. When the name has no dot, it appends the tag. kzreset works outside ProjectSpec. It finds the shared file through Tools::findProfile and then needs the same personal variant, so copying the logic there would let the two drift apart. I'll move the rule into Tools::personalFileName in personal-name.h and have ProjectSpec delegate to it. kzreset will call the same helper with Tools::fileUserName() and Tools::fileHostName().

The helper must keep the exact current behaviour. The dot search starts from the base name, so a dot in a folder name is ignored. The first dot is used, not the last, so a multi-part suffix stays intact. A name with no dot just gets the tag appended. A test should check those three cases through both ProjectSpec and the helper directly.